When the program starts and finds a device still waiting in its boot loader after an unfinished firmware update, it should say so, naming the device or the models that use that boot loader. That way the user knows which page to open to finish the update.

The firmware target code maps an update kind to a DeviceId through deviceIdForUpdateKind, and to a server folder through firmwareDownloadFolder. Nothing maps a kind to the name the hub shows the user. A start-up notice about a device left in a boot loader needs that name in two places. It names the noted device ("the Zephyk"), and it lists every model that shares a boot loader ("Marrowin, BLE NumPad or Zephyk"). I'm adding deviceNameForUpdateKind as one more switch beside the others, declared in the header next to deviceIdForUpdateKind, so the names live in one place with the kinds.

The names must match the hub's wording, for example "Split Keyboard" for UPDKIND_DORLANITE rather than the internal name. A kind that no page uses, such as 2, returns an empty QString so callers can skip it. Tests should pin the Dorlanite name, the empty result for an unused kind, and the full waiting texts built by bootLoaderWaitingText for the nano and main boot loaders.